Several source files define small helpers inside unnamed namespaces under the same generic names: a condition builder and a line alias in the filter action tests, a lowercase-forcing key, a new-name key, an ignore-case key, a position key, a translate helper, an ICU-to-QString converter and a present-report function. Compiled separately they are fine. Compiled together in one translation unit, as a unity or jumbo build does, they clash or shadow one another and the build fails. File-local names should be unique enough that files can be merged without conflicts, and behaviour and stored parameter keys must stay exactly the same.

An unnamed namespace only gives a name internal linkage within its translation unit. When a build merges several .cpp files into one unit, all their unnamed namespaces become the same namespace. Then two `const QString kNewNameKey` definitions, or two free functions called `fromIcu` with the same signature, are redefinitions. In the filter action test, the `condition` helper and the `using Line = std::vector<FilterLineEntry>` alias are generic enough that other test files probably define something with the same name. `Line` in particular seems a likely name for an alias of a different vector type elsewhere.

The fix I want is to rename each helper so the name says which file or feature it belongs to. In the test, `condition` becomes `filterCondition` and `Line` becomes `FilterLine`. Elsewhere, `kForceToLowercase` gets a sentence-case prefix, `kNewNameKey` a replace prefix, `kIgnoreCaseKey` a list prefix, and `kPositionKey` a script prefix. `tr` becomes a list-files translate helper, `fromIcu` a date-specific converter, and `present` a report-specific function. I also considered wrapping each file's helpers in a named inner namespace, or keeping the clashing files out of merged batches. The first adds another level of qualification at every use. The second only hides the problem and has to be revisited whenever files are batched differently. Plain renames touch the fewest lines and make every reference obvious.

The string values behind the keys must not change. `u"forceToLowercase"_s`, `u"newName"_s`, `u"ignoreCase"_s` and `u"position"_s` are the keys that saved parameter maps and change-script variants are read and written with. Only the C++ identifiers move; the literals stay byte-for-byte identical. The same goes for the context string "OutsideListFiles" passed to `QCoreApplication::translate`. Renaming the local `tr` wrapper leaves translation lookups untouched. It also stops a free `tr` from being confused with `QObject::tr` in a merged unit.

In the test file every use has to follow the rename. That covers the `Case` struct's `marks` member type and the `expected` line in `EvaluatesEachKindOfCondition`, and the `std::vector<FilterLine>` in `CombinesConditionsAndRecordsEveryOne`. It also covers the condition lists built in `LimitsConditionsToFilesOrFolders`, `AFilterThatCannotBeEvaluatedPassesNothingWhileActive` and `DescribesItself`. Helpers such as `filterParameters`, `mark` and `passed` I leave alone for now. They may be worth a look too, since `mark` and `passed` are just as generic. I'll rename only what I know to clash or what is clearly at risk, and let a merged build point out anything further.

For the source files, each constant and function is referenced in only a handful of places: default parameters, parameter preparation, own-parameter lists, the change-script encode/decode paths, the list-files alert, date formatting, and the error-report writer. I need to catch every one. A missed reference fails to compile, so the compiler will flag anything I overlook. I still want to check that no other file in the same batch already uses one of the new names.

No new test is needed, because behaviour does not change. The existing filter action tests should pass unchanged: the same expected marks, verdicts and descriptions. The serialization round-trip tests for change scripts and action parameters do not pin down that the key strings are unchanged, since both directions read the same renamed constant. The real proof is a build that merges these files into one unit and compiles cleanly, together with a normal separate-unit build that still passes.